Saves and the settings file are written to a temporary file and then renamed over the real one. When the game is killed between those two steps, the temporary file stays behind, and these files pile up in the save folder and next to the settings file. At start, the game should remove such leftovers, but only those whose writing process is no longer running, and never touch anything else.

A replacement write goes to a sibling named like `config.ini.tmp<pid>_<n>` or `savedata/3.sav.tmp<pid>_<n>`, and the file only takes the real name when the write is committed. The POSIX test currently ends the child by letting its writer go out of scope, and afterwards it expects only `config.ini` in the directory. A real kill never runs that cleanup, so the temporary file stays behind. Calling `release()` in the child models the kill. I then want the file system to list a directory and delete temporaries whose base name passes a predicate and whose pid is not running. The application would call this at start for the save folder, where base names are digits followed by `.sav`, and for the root, where the base name is `config.ini`. The fake file system needs a `runningProcesses` set so the pid check can be tested.

Parsing has to be strict. A non-numeric pid, a missing counter, a missing `_`, an empty slot number, a missing `.tmp`, or a save-like name in the wrong directory must all be left in place. A still-running pid keeps its file, and that covers our own open writer, since our pid is running. If a pid has been reused, the file is kept, which is the cautious outcome. The new test lists each case by name, runs one frame, and checks which files remain.